The vector kernels need a per-level way to check whether bit n is set in each 16-bit lane. They also need a per-level statement of whether the run's extremes, sums and sums of d fit the registers at once. The portable level currently lacks both, so the shared loops cannot be written against it the same way as the other levels.

The shared header's contract for a level now asks for test_bit16(v, n), whose lanes' top bits tell whether bit n is set, and for one_pass. Portable currently has shift_left16, equal16 and group_bits16 but neither of these. Like the other levels, it has to supply them or the templated loops won't compile for it. Because the contract only promises the top bit, I can shift left by 15 - n so bit n lands in bit 15. That works as long as group_bits16 reads only top bits, which is how it is described. NEON can use vtst to produce an all-ones mask, but the x86 levels just shift, and Portable can do the same with v << (15 - n).

n must lie in 0..15, otherwise the shift count goes out of range. Portable's vector registers are emulated, so the one-pass layout gains nothing there, and one_pass is false, as on the x86 levels. A test should check that the results for bit n match the scalar bit for every lane and every n.